A subscriber to the decoder display's pictures or HDR10 metadata cannot call back into the display today. The display holds its one lock through the whole display step, subscribers included, and its header says they must not call back. A subscriber that reacts to a picture by setting a new frame rate therefore deadlocks. It hangs if it waits on another thread that makes the call. Subscribers should be free to call back, for example to set the frame rate. Frames must still return to the library, HDR changes must still go out once each and in order, and the flush end must still be reported.

Right now `OnDisplay` takes `m_Mutex` right after invalidating the frame and keeps it until it returns. Everything happens under that lock: the frame-error query, `Deliver` (which fills in `m_Numerator`/`m_Denominator` when a picture has no rate of its own), `SendHdr` (which compares against `m_LastHdr` and fires `m_Hdr10`), `EndFlush`, and `AL_Decoder_PutDisplayPicture`. The mutex is a plain `std::mutex`. A subscriber that calls `SetFrameRate` needs the same lock, so it deadlocks on the same thread. If it hands the call to another thread and waits, that thread blocks until the display returns, which never happens.

A recursive mutex might look like the obvious fix, but it would only cover a callback on the same thread. A subscriber that hands the call to another thread and waits would still hang. So I keep the lock only around shared state. At the top of `OnDisplay` I copy `m_Decoder` and the current rate under the lock, then release it. After that I make the library calls and the `Deliver` call from those copies. `Deliver` takes the rate as a parameter, so I need a small private rate struct in the header. In `SendHdr`, I compare against `m_LastHdr` and update it under the lock, then log and fire outside it. `EndFlush` also sends HDR metadata and reports to the caller, so I still need to check that it fires without the lock too.

Copying the decoder handle is only sound if it can't be destroyed mid-call. My understanding is that the owner destroys a decoder only after its display calls have stopped, and clears the member afterwards. I'll note that at the copy. Firing HDR outside the lock could in principle reorder two updates. However, the library's display calls come one at a time, so the check-and-set followed by a fire stays ordered. The header comment should say this instead of forbidding callbacks.

One edge case: the rate is taken when a display call starts. A rate a subscriber sets during a call therefore applies from the next picture without its own rate, not the current one. That seems right. Every frame still goes back through `AL_Decoder_PutDisplayPicture`, including frames with an error or an unexpected output kind.

The test subscribes a helper to both pictures and HDR. On each event it calls `SetFrameRate` on another thread with an increasing numerator and waits a bounded time, so a regression fails instead of hanging. One `Show` with HDR marked, followed by a flush, should give three calls (picture, new metadata, empty metadata at the flush end), and all of them should return. The flush end should still be counted once, and one display buffer should be free. The next picture without its own rate should carry the last rate set, 3/1. The subscriptions must be cleared at the end because the helper is local.